Table handles and field names of the store are typed out as raw string literals everywhere: "Dbf3" and "Dbf4" for the material and position tables, and names like "MAT_NR", "AUF_NR", "POSITION" and "TEXT_S" in the reorganisation code and its tests. A misspelt name compiles fine and only fails when the code runs. Nothing ties the reorganisation routines to the tests that check them either. The store and its tests should refer to these tables and fields through one shared set of names, so that a typo is caught when the code is built.

Right now the reorganisation test fixture opens the material table with openTable("Dbf3") and the position table with openTable("Dbf4"). It then fills records through setText and setInteger with bare QStringLiteral field names. The test checks walk its orders using the same kind of literals. The reorganisation routines do the same thing: reorganiseMaterial opens "Dbf3" and builds MATNR, MATSUCH and MATTEXT over "MAT_NR", "SUCHWORT" and "TEXT_S". reorganisePositions uses "Dbf4", deletes records whose "AUF_NR" or "POSITION" is empty, and builds POSNR and POSTIT over "POSITION" and "TIT_NR". The handles are opaque, and a wrong field spelling would only show up when the test runs.

To fix this I'm adding a shared header, store/fieldnames.h. It has a handles namespace with materials and positions, and per-table namespaces (materials, positions, masterData) holding the field names. The production code and every test include it. The material window tests and the master-data and system page tests have the same literals and move over as well. That way one definition covers the whole store, not a local set of constants in each file. I keep the constant names equal to the dbf column names, such as store::positions::AUF_NR, so anyone reading the code still sees the real field.

One choice is about index names. POSNR, POSTIT, MATNR, MATSUCH and MATTEXT are order names, not field names, so I leave them as literals for now. The same goes for the expected orderName "POSTIT" in the test. Moving those too is possible, but it would mix two different kinds of name into a header meant for fields. reorganisePositions keeps its local `handle` variable. It is now set from store::handles::positions, so the db.table(handle) lookup and the rest of that function keep working unchanged.

The constants need to be usable wherever a QString is expected, since openTable, setText, text, addIndex and walk all take a QString. QString constants, or something that converts to QString, do the job. The values must be byte-for-byte what they were, because the dbf files and their headers don't change. I'll still need to check the other places in the store that use these literals. Leaving some of them behind is harmless, but it goes against the goal.

No behaviour changes, so the existing tests are the check. PositionsWithoutJobOrPositionNumberAreDeleted should still leave "Nullen sind nicht leer" and "bleibt auch" in POSNR order. MaterialTwiceGivesTheSameOrdersAndMessage should still report 3 steps and give the same walked orders on both runs. If they pass with the shared names on both the production side and the test side, that shows the constants have the old spellings.